The helper that runs a private PostgreSQL server for the tests (it picks a free port, runs initdb and pg_ctl, and re-runs the tools under runuser when started as root) does not follow the project's formatting style. Other test sources are being brought into line with the same style. This file stands out, and any later edit to it would mix real changes with layout noise. Please reformat it to the project style, with no change in behaviour. The command-line arguments, the server options and the error messages must stay exactly the same.

Today this file is laid out in an older style. Braced initialisers have no inner spaces, as in `sockaddr_in address{}` and the `QStringList{...}` passed to runuser. Wrapped call arguments are aligned under the opening parenthesis of `runTool(`. The long `options` string in `start` breaks after the `=`. The empty constructor body takes two lines. The test sources around it are being moved to a different layout, so this file now looks inconsistent and would fail a format check. That layout uses spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, a break before the assignment operator, and one-line empty bodies. Nothing is broken at runtime. The problem is only consistency, and the diff noise it causes later.

The approach is to take whatever the project's formatter produces under the current style and not hand-tune anything. For `initCluster`, `start` and `stop`, the argument list to `runTool` moves to an eight-space continuation indent. Its inner elements get a further indent, and the `&output` argument sits at the continuation level. The `QStringList { ... } + args` in the root branch of `runTool` gets too long for one line, so it wraps after `setArguments(`. The `options` string breaks before `=`, and the `.arg(m_port)` and `.arg(m_dir->path())` chain stays attached to the literal. The constructor becomes `{ }`. I will not hand-align these calls differently, because that would only be undone the next time the formatter runs.

One detail needs care: the blank line between the Qt includes and the system headers such as `arpa/inet.h`, `netinet/in.h` and `pwd.h` goes away. With the two groups merged into one block, an include-sorting pass could reorder them. The Qt names begin with an uppercase `Q`, which sorts ahead of the lowercase system paths in plain byte order, so I expect the order to stay the same. I still want to check that nothing moved, because the system headers here provide `sockaddr_in`, `htonl` and the passwd lookup, and an unexpected reorder is worth noticing even if it compiles.

The edge cases are all about keeping behaviour exactly as it is. The initdb arguments must stay `-D`, the data path, `-U postgres`, `--auth=trust`, `-E UTF8` and `--no-sync`, in that order. The pg_ctl start call keeps `-l` with the log path, `-w`, `-t 60`, `-o` with the options string, and `start`. The stop call keeps `-m` with fast or immediate, `-w` and `stop`. The adjacent string literals that make up `options` must still join into one string, with a space between `fsync=off` and `-c max_connections=20`. That space sits at the end of the first literal, so moving the break does not remove it.

Other files change alongside this one. The fault-injection tests and the letters test get the same brace and indent treatment. A few of them also change logic at the same time, such as reading standard output and checking the printed counters, and dropping the fast-stop row. Those changes belong to those tests. This file should carry nothing except layout.

No new test is needed for a pure reformat. The checks that matter are that the file still builds, and that the suites using `PrivatePgServer` still start, stop and restart the server as before. The restart-after-crash test depends on `stop` with `StopMode::Immediate` followed by `start`. Running the formatter over the file in dry-run mode should report no further changes, which shows it now matches the style.